The direct-deposit details on Form 69 are read through a separate InfoDepositLines catalogue. The same Form 69 fields are also described by the Form 69 line catalogue, so the duplicate can drift and mislead. The amended-return deposit logic and the Form 72 deposit fill should read Form 69's direct-deposit answer and account fields from the Form 69 catalogue. Behaviour must stay the same.

Today AmendedReturnForm::depositAccount takes kInfoDeposit as an InfoDepositLines reference. When the refund is being taken from the information form and "no deposit" is not marked, it checks hasSigValue on kGAForm69ID, copy 1, for info.answer. It then copies checking, savings, routing number and account number into the amended return's deposit fields with getII, and afterward protects and nulls the kEnteredAccount fields. fillForm72Deposit does the same lookup through kInfoDeposit, using formYes. The Form 69 catalogue has an options group with directDeposit, depositChecking, depositSavings, depositRouting and depositAccount. Those fields are the same ones, so the separate catalogue adds nothing and is a second definition that can fall out of step.

I'll bind a Form69Lines::Options reference to kForm69Lines.options in both places and map answer to directDeposit, checking to depositChecking, savings to depositSavings, routingNumber to depositRouting and accountNumber to depositAccount. I must keep each source lined up with the right target, above all checking versus savings. Form69Lines.h is already included here, so I only drop the InfoDepositLines include. The Form 72 file needs the Form69Lines include in its place and no longer needs GAForm69FieldIds.h, though kGAForm69ID must still resolve there. Whether InfoDepositLines can be deleted needs a search for other users. A test should set Form 69 to direct deposit with distinct checking and savings values, routing and account. It should then confirm that both the amended deposit fields and the Form 72 fields match and that kEnteredAccount ends up protected and null.